The host keeps script requests from the plug-in in one process-wide queue tied to one script library. That was fine while only one script file ran at a time. Now `zylo-host run --parallel` is meant to run several script files at once, each in a session of its own. A plug-in call to start a FileMaker script must land in the queue of the session whose call it is. That holds even when the main thread is delivering another session's Idle. Each session must run only its own requests, and the tests have to pin this down.

Today the requests file holds a single static `Requests` struct: a pointer to a `ScriptLibrary` and a vector of queued `ScriptRequest`s. `startScript` checks the file and script against that one library, and `setScriptLibrary` installs the library. `takeScriptRequests` drains the vector. The comment on the struct states the premise: only the host's calculation thread calls in. With `--parallel`, each script file gets its own `ScriptSession` on its own thread. Under this design every session would share one library and one queue, and a request meant for one session could be run by another.

The fix I want is a per-session queue object, `ScriptRequestQueue`. It is built over a library and has `add` and `take`. A `thread_local` pointer names the queue that plug-in calls on this thread currently go to. A small RAII guard, `RequestsGoTo`, swaps the pointer in and puts the previous one back. The old design hints at another route: keep the global and key queued requests by session id. But `startScript` receives only file name, script name, an unnamed `uint8_t` and parameter, and nothing says which session is calling. Who is calling is really "whoever this thread is working for right now", and a thread-local scope expresses exactly that. Because the guard saves and restores the previous pointer, it nests. That matters because the main thread sends Idle on behalf of each session in turn. While it sends session N's Idle, requests must go to N, and afterwards they go back to whatever was current before.

Edge cases. With no queue current, `startScript` keeps answering `kFileMissing`, the same answer it gave when no library was set. `takeScriptRequests` then returns an empty vector. Another thread can add to a session's queue, for example the main thread during that session's Idle, while the session thread takes from it. So `add` and `take` lock a mutex around the vector. The library lookup stays outside the lock, since the library is only read. Case-insensitive file and script matching is unchanged because it still goes through `find`.

Beyond this file, `setScriptLibrary` goes away. Each session owns a queue, and callers set `RequestsGoTo` around script running and around Idle delivery. `HostRunLoop` needs the idle level: its idle callback takes a `uint8_t`, and `runFor` takes the level to report. That lets the plug-in's `idle` receive a level and a session id. The CLI's run path is rebuilt around `ScriptSession` and the parallel runner, and that still needs a careful look.

For this test file, I turn the hand-rolled temp-file setup into a fixture. It writes the script file with an `ofstream`, loads it into a member library, and removes the file in `TearDown`. That way a failing assertion no longer leaks the file. The existing test keeps its shape. Before any `RequestsGoTo` is in place, a request returns `kFileMissing`. After it, the unknown file, unknown script and two queued requests behave as before. The idle check now records the levels it hears and expects exactly one `kFMXT_ScriptPaused` before the queue runs.

A new test has to pin the routing. It makes two queues over the same library and makes one current. Inside a nested scope it makes the other current and queues a request, then queues another after the scope ends. The first request must show up only in `other.take()`, and the second only in `takeScriptRequests()` for the outer queue. That shows the nesting restores correctly and that requests never cross sessions.